The replay tool's frame-times output gives one number per frame, the wall-clock microseconds between successive present_frame calls. That mixes the frame's own cost with whatever else the machine is doing (other processes, scheduling, waits), so a slow-looking frame cannot be told apart from a busy machine. Each line should instead give both the time the main thread actually spent working on the frame and the wall time. That way regressions in the game's own per-frame work show up reliably, and stalls remain visible too.

Today on_frame keeps a std::chrono::steady_clock time point and, for every call after the first, prints "n-1 microseconds", the steady-clock difference since the previous call. That measures elapsed time only. Noise from the rest of the system lands in the same number as the frame's real work, which makes the file poor for judging what a frame costs. I want a second measure that counts only the main thread's processor time. The callback runs on the thread that calls present_frame, which is probably the main thread, so CLOCK_THREAD_CPUTIME_ID read inside it gives that thread's CPU time.

std::chrono has no per-thread CPU clock, so I drop <chrono> and use clock_gettime from <time.h> for both readings: CLOCK_THREAD_CPUTIME_ID for work and CLOCK_MONOTONIC for wall, so the two come from the same call style. A small Stamp struct holds both in microseconds (tv_sec * 1000000 plus tv_nsec / 1000). A now() lambda fills one, and on_frame keeps the last Stamp the way it kept the last time point. Each line becomes "n-1 work wall". The first call still prints nothing and only records the stamp, because n > 0 guards the print. The comment above the setup needs rewriting to describe the three columns, since anything reading this file must now expect three fields instead of two. Consumers of the format still need a look.

Edge cases: work can be smaller than wall when the thread blocks or is preempted. Work can also be slightly larger than wall only through timer granularity, so neither value should be clamped. Microsecond truncation is fine at these scales. A test should run a short replay with frame times on and check that each line has three integers, indices start at 0 and rise by one, and both differences are non-negative.